The vod sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and long parameter lists and calls are wrapped inconsistently. Trailing comments are aligned by hand in some headers. The code should be brought back in line with the formatter so that later diffs show only real changes and no whitespace churn. Behaviour must not change.

In this file the include of kit/vod/records/vod_globale_config.h sits before the downloads and player headers, which breaks alphabetical order. The long VodItem::initVod overload also breaks its parameter list at a different column than the formatter would, with block and oldVersion kept on one line in a way the tool would not choose. Related files have the same kind of drift: hand-aligned trailing comments in the vodItem fields, an over-long onRecordInfo std::function declaration, the addItem overloads, and the observer lambda in VodDownLoader::setUp. Rather than hand-edit a few spots, I plan to run the formatter over the vod sources so that every file ends up in the layout the tool would produce, and fixes don't drift again.

Everything here is whitespace and include order. No identifiers, types, default values or statements change. The one risk is include reordering, because a header might depend on something an earlier include happened to pull in. The build is the check for that, since each header ought to be self-contained. No new test is needed. The existing build and tests passing unchanged is the proof, along with a formatter check in dry-run mode that reports clean.